The simulated bus syncs each camera's memory file once that file's writes have paused for a fixed 100 ms, and that pause cannot be changed. Tests need to set it, so they can tell a file synced on its own pause apart from one synced during a chance lull.

Today `MemoryFiles::run` takes the earliest due file and waits until its last replace plus a fixed `kQuiet` of 100 ms. The test `StoreWhileAnotherStores` means to show that the FPGA camera's file is synced while the FX2 camera keeps storing. With only 100 ms, the FX2's stores can pause that long between one another on a slow machine, and then a sync that waits for all writes to pause could pass the test too. With a quiet time of 2 s, the stores, coming one after another, never pause long enough, so only a sync on the file's own pause passes.

I'll move the constant into `MemoryFiles` as a member that defaults to 100 ms, so nothing else changes, and give it a setter. The setter takes the lock and notifies the condition variable, so a waiting thread works out its deadline again. `SimUsbBus` keeps its own value, because the setting may come before `keepMemories` creates `m_memoryFiles`. It applies the value on creation and forwards it when the object already exists. The test sets 2 s before `keepMemories`, and its deadline comment then says 2 s.